Every non-client paint of a skinned window with a clean cache currently repaints its menu line, even when nothing on that line has changed. The line should be repainted only when what it shows changes: its rectangle, current item, activity, items, or the MDI child buttons. The title band saved for caption-only repaints should keep the cache's own pixel format.

Today PaintFrameToDC either runs PaintAll, when the background is dirty, or else always calls PaintMenuLine so that the current item follows the menu loop. That repaints the line on every frame paint, even when nothing on it changed. I want a compact fingerprint of the line: the rect from GetMenuLineRect, GetMenuLineItem, formActive_, whether the MDI buttons are visible and laid out, the states of the buttons from index 4 onward, and a hash per menu-bar action of its text, enabled, visible and separator flags. PaintAll records this fingerprint after it paints the line. The else branch then repaints only if menuLineChanged_ is set or the fingerprint differs. Afterwards it stores the new fingerprint and clears menuLineChanged_. Comparing a vector is simpler than hooking every QAction change signal. A form with no menu bar gives an empty state, so it repaints only when menuLineChanged_ is set. The test paints a pixel on the line's right end and grabs the form. The pixel should survive that grab. After disabling an item and grabbing again, the pixel should return to its painted colour and BackgroundDirty should stay false.

Separately, SaveTitleBitmap converts rows to 32-bit ARGB, and RepaintTitle stores them back. I'll keep titleBitmap_ in the cache's own pixel format and copy each row with memcpy, up to the smaller of the two strides. RepaintTitle then falls back to a full repaint when the two formats differ. The header comments need updating to match.